The desktop tests cannot check what a window manager does with a window's Motif hints. They need to read a window's _MOTIF_WM_HINTS, so a test can confirm the game asks for no minimise or maximise box on its tool windows. They also need to see whether the manager writes WM_STATE to a watched window, for example around a minimise. Without both, a manager that quietly offers minimise or maximise on a tool window goes unnoticed. So does a manager that never records the window's state.

The X server helper can already read _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS through its generic property reader. Its watch() subscribes a window only to XCB_EVENT_MASK_STRUCTURE_NOTIFY, and readEvents() counts unmap notifications for watched windows. Two things are missing. The first is a way to read the raw Motif hints. The second is any sight of property changes, because without PROPERTY_CHANGE in the mask the server never sends a PropertyNotify.

For the hints I'll add motifHints(), which reads _MOTIF_WM_HINTS using its own atom as the type and asks for 5 values. That matches the five-word Motif layout. The test only uses flags, functions and decorations, and it treats an empty result as "no hints". For WM_STATE I'll widen the watch mask to include property changes. In readEvents() I'll pick out PROPERTY_NOTIFY events whose atom is WM_STATE and whose window is watched, and record each one in a new m_stateWritten list. wmStateWrites() polls for events and then counts the entries for that window. It mirrors unmapsSeen rather than adding a new query path.

watch() must clear the window's earlier entries from m_stateWritten, just as it does for m_unmapped, so each watch counts from zero. PropertyNotify fires on any property change, so the atom filter matters. Checking m_watched also keeps stray events out of the count. The tests built on this should check three things. The hint bits have FunctionsSet and DecorationsSet on. Minimise and maximise are cleared in both functions and decorations. Managers that take functions from the hints leave minimise and maximise out of the allowed actions. xfwm4 is the exception: after a minimise it keeps the allowed actions it published at map time.